The DWARF and ImageCraft loader sources cannot be compiled together as one translation unit. Several of them define helpers with the same names, such as the memory error code, inside the unnamed namespace in vx::loaders, and these names then clash. The files should build together cleanly, and every loader should still report exactly the same error codes as it does today.

In this file, code_memory is a constexpr std::uint8_t with the value 20. It sits in the unnamed namespace inside vx::loaders. next_slot passes it to set_debug_dll_error when the slot count reaches last_slot. GET_FRAME_BASE, EVALUATE_LOCATION_EXPRESSION and EVALUATE_LOCATION_LIST_EXPRESSION pass it when they catch std::bad_alloc. The .debug_info and line-table files each define their own code_memory. They also both define a code_not_version_2, with the value 18 in one file and 21 in the other. When the files are probably merged into a single unit, these repeated definitions clash. The same goes for hex8, module_state, close_file, open_file and guarded in the other files.

One option is a single shared constant in a common header. That would work for the memory code, because each file uses 20. It cannot work for the version code, because the two files need different values under the same name. A shared header would also pull unrelated loaders together. So I prefix each name with the area it belongs to, and here code_memory becomes code_location_memory. Its value stays 20, and all four call sites switch to the new name. A test should build these loaders as one unit. It should also confirm that running out of location slots, and a bad_alloc during evaluation, still set error 20.